The date box, the combo box and the text box each keep their own copy of the focus-effect settings, the "inside" flag and the code that paints the background. The copies have already drifted apart, for example in how keys are raised. All three should share one definition of entering and focus colouring, so they behave alike and future fixes land once.

Today the date box header holds `m_focusEffect`, `m_focusEffectParam` (default 255, 224, 192), `m_inside` and a private `applyBackground`. The combo and text box headers hold the same set. `DateBox::enter` paints the focus colour itself, and `focusInEvent` guards against re-entry with `m_inside`. I am moving this state into a shared focus helper from the common input-control header. Each control will own one as a member constructed with `this`. The `FocusEffect` and `FocusEffectParam` accessors keep their names and signatures, so callers that set these properties don't change. A single member is better than a base class here, because the controls derive from different Qt widgets (QLineEdit, QComboBox). The background painting goes to a free setter shared by all three.

After the change, `focusInEvent` calls `enter()` only when the helper reports a fresh entry. `focusBack` reads `inside()` and calls `stay()` before re-entering. The focus-out rules also move: popups, window deactivation and a hidden window must still not count as leaving. A test should pin that focusing in paints the effect colour only when the effect is on. It should also check that refocusing after a refused leave keeps the control inside. Finally, real leaving should restore the background, which still needs a look in the helper.